Start-up still scans the image-format plugins. The window icon is read as PNG by name, which keeps the plugins from loading, but any image reader still scans the plugin folders before decoding. The icon should be produced at start-up without touching the image-format or icon-engine plugins at all, while looking the same as the PNG icons.

Today applicationIcon() builds a QImageReader for each of the 16 and 32 pixel PNGs in the resources. It names the format as "png" and turns off auto-detection. That prevents the plugins from being loaded, but QImageReader still goes through the plugin factory and scans the imageformats folder first. That scan is the start-up work I want gone. Any decoding reader would do the same, so the fix is to avoid decoding entirely.

The icon's text source already exists, and the icon generator has a parser and renderer for it (parseIconSource, renderPicture). I'll compile that into the app and read the source from :/icons/korvane-icon.txt. I'll keep only the 4 bpp pictures, since those match what the PNGs hold. If the file doesn't open or doesn't parse, the function returns an empty icon rather than failing. The parser currently uses QRegularExpression, which is a heavy thing to pull in at start-up, so it needs hand-written line checks that accept exactly the same header and palette syntax. The start-up test should install a message handler for qt.core.plugin.factoryloader before configureApplication(). It should then assert that no message mentions /imageformats or /iconengines, and keep the /proc/self/maps check as well.